Several source files have drifted from the project's clang-format style. There are over-long lines, hand-packed initializer lists, and lambdas laid out by hand. A formatter check therefore flags them, and unrelated edits pick up noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behavior.

In run_ffprobe the argument vector is currently packed several items to a line inside a braced initializer with a break after the opening brace. The formatter does not produce that layout. When a braced list of this length does not fit on one line, it either bin-packs the entries after the brace or, as clang-format tends to do here, puts one element per line aligned under the first. I run the formatter rather than hand-pick a layout, so the result is stable and stays that way on later runs. The elements and their order stay exactly the same: the hide-banner flag, the protocol whitelist, the rw_timeout in microseconds computed from io_timeout_seconds, the proxy, and the input url. The environment line below it is untouched.

The other files need the same treatment. That covers the proxy-variable and hop-header arrays, the command vector in the forgery test, the split string literals, the long Host header insert, the lambda passed to all_of, and the conditions over the column limit. No test's assertions have to change, since behavior is the same. The existing suites still need to pass, and the format check should come back clean.